The editor's sources have drifted from one consistent layout. Some calls put several message arguments on one long line, while others wrap them. Include lists and test data rows are arranged in different ways from file to file. I want the code brought into one uniform layout so diffs and reviews stay readable. Nothing the program does or shows should change.

In this file, `openFile` and `save` call `tellCount` with the singular and plural `tr()` messages packed onto a single continuation line. I put each message on its own line instead, so the "1 configuration" and "%1 configurations" forms sit one under the other. The export and import handlers elsewhere in the form get the same treatment. I also move `QSettings` up beside `QLocale`, ahead of `QLineEdit`, to match the include arrangement being applied across the project. The other files get the same kind of reflow: long lines wrapped or joined, and comment columns realigned.

None of this may alter behaviour. The `tr()` source strings must stay byte-for-byte identical, or existing translations would stop matching. Each header must still be included exactly once, only in a different position, so the build is unaffected. No new test is needed. The existing window, file and workflow tests, including the status-bar messages checked after opening and saving, should pass unchanged. That confirms the reformat is purely cosmetic.